The VCF path is being reworked: site data moves to a shared site block and random draws are keyed by each site's identity. The batch tests only pin what the sampled exact tests and permutations produce through loose numeric checks. If the site key, the way it seeds the random streams, or the streams themselves shift, a sampled VCF site's figures can change without any test failing. I want one realistic sampled site's full output row held exactly, so that any drift is noticed. The tests' command-line helper must also keep working as the parser changes shape.

The helper `run_hwmc` in these batch tests puts "hwmc" in front of the words and builds an argv. It calls `parse_command_line` with only the count and the array, then captures stdout while the batch runs. The parser is changing to take the set of input kinds as a third argument, so each kind's flags and its rules about other options come from one registry. Main does this by passing `input_syntax()`. The helper has to do the same with the registered kinds, or it stops compiling and the VCF tests go down with it. That means including `batch/input_kind.h` as well.

The real gap is coverage of randomness. Sampled exact tests and permutations for a VCF unit draw from a key built from the site's identity under the run's seed. That is what lets a region read and a whole-file read give the same figures. The existing tests mostly check deterministic cells such as `he` and `f_is`, so a change in the key or the stream seeding would slip through. Range checks on p-values would not catch it, because a reseeded stream still gives plausible numbers. Only holding the exact text of a whole row does. It is brittle on purpose: any intended change to the key forces a deliberate update of the expected row.

I'll build a small VCF in a temporary directory. It has 24 samples S1 to S24 and one biallelic site on chr7, with an rs ID, A>G and PASS. The genotypes are ten 0/0, four 0/1 and ten 1/1, a strong heterozygote deficit, so the figures are not trivial. I'll run it with `--vcf --exact --max-tables 0 --runs 200 --seed 11`. With `--max-tables 0` the row should report sampling rather than a full enumeration, which is the path I want to guard. With no `--pops` there is a single population, "all".

There are some details in the row itself. The first cell is the file path, which changes with every temp dir, so the expected text starts with `path` followed by a fixed tail. The output starts with a header line, so I compare everything after the first newline. That covers the single data row and its trailing newline. The expected tail has to come from the build as it is now, before the site key moves. That way the test checks that the refactor keeps the numbers, rather than approving whatever the new code prints.

I'll assert a zero exit status first and show stderr on failure, so a parse or read failure doesn't look like a row mismatch. I'll put the test in an anonymous namespace next to the other VCF row tests. Its comment will say plainly what it guards: the site key, how the key seeds the streams, and the streams themselves.